The command-line tool can add enterprises and crops and roll a farm over. It cannot rename enterprises or crops, or edit the farm's information (name, address, contact details, year end, notes). The desktop windows can do both. Scripted users need the same edits from the command line, with the same limits and refusals as the windows.

The command table lists add-enterprise, add-crops and rollover with their usage text. The setup source already drives the core operations the wizards use, and it has a year-end parser for rollover. I want two new entries, rename and details. They go right after rollover so the help groups the structural and descriptive commands together. Each calls a new handler that is declared in the header and built on the same core code the rename and farm-details windows use. That way truncation (twelve-character labels, thirty-character business names) and validation are the same as in the GUI, not copied into the CLI. The details usage line is long, so I split its help string over several lines and indent the continuations. I also factor the date regex out of yearEndArgument so that details can check --year-end the same way rollover does.

Tests should check several refusals: an unknown enterprise, a crop number the enterprise does not have, a malformed ID=LABEL, a crop number of zero, an invalid date and an unknown option. Each should fail with its message and write no output file. A successful run should change only the named labels and info columns and leave the input file untouched.